The ImportData root, with its declaration, namespaces and format version, is built by hand in more than one place: the real writer and the fuzz harness. If one copy drifts, the fuzzer stops testing what the writer actually produces. One shared construction path is wanted, so the two stay identical.

Right now the fuzz entry point and writeImportDataXML each add a declaration to an empty tinyxml2 document. Each then creates the ImportData root through addRootElementWithText, and sets xmlns, xmlns:xs, xmlns:xsi and FormatVersion from the shared constants. The fuzzer's job is to check processShiftIntervals output against what the writer emits, so a copied block is a quiet risk. If someone adds an attribute or reorders one in the writer, the fuzzer keeps building the old shape and still passes.

I'll move those lines into one helper next to addRootElementWithText in the XML utilities. It takes the empty document and returns the root, so both callers keep attaching intervals to the returned element as they do now. I'll declare it in the header and document that the document must be empty. The declaration is inserted first, so calling it on a non-empty document would give a wrong layout.

While I'm in writeImportDataXML, I'll replace the hand-rolled Release struct with the KeptUntilExit wrapper. I'll do the same in setRootAttributeInFile, so both keep the document alive until exit the same way; I still need to check that wrapper's semantics match releaseAtExit.

A test should pin down that the serialized output is byte-for-byte unchanged: same declaration, same attribute order, same values. The existing fuzz check on xmlToString should keep covering that.